When our save replaces a file, anything another program appends to the old file in the short moment between our last check and the replacement is silently lost. For the draw history this drops a player's line without a word. The bytes should be handed back to the caller, and the history should bring them in and tell the player. An error number outside our Japanese table should also keep the system's own words, so the player can look it up. The flush order, retries, fallbacks, kept mode bits and the read-only-drive message all need tests.

Today `saveFile` with `expected` compares the old contents to what the caller read, writes a temporary file and renames it over the target. The comparison and the rename are separate moments. If another program appends to the old file between them, those bytes go with the old inode, and neither the caller nor the user learns of it. On POSIX the old file can still be held open through the rename. After the rename I can read it whole from its start with `pread` in a small `readWhole` helper. If it still begins with `expected`, the rest goes back as `lateBytes` on `SaveResult`. If it no longer begins with `expected`, I set `lateRewrite`. On Windows the old file is not held open through ReplaceFileW, so the tests skip there. The history append has to bring those lines in after ours and give a notice that names them and points to 当選番号の点検.

I hand the bytes back instead of retrying the whole save, because no retry can close the gap. There is always a last moment before the rename. Only the caller knows what the bytes mean. The history can merge them, and another file may only warrant a notice. So `saveFile` stays general and reports what happened.

To test any of this I need more hooks than `SaveFault` gives now. A fault fires on every save, and the write fault is checked once before the loop in `writeAll`. That means I cannot show that an EINTR is retried while an EIO is not. The check moves inside the loop, once for each write call, and `SaveFault` gains a `times` count, with a negative count meaning every time. `SaveStep` gains `NamedFile` and `Link`, and `link()` gets its own fault point. With that I can fake a system where the /proc path is missing, and check that the save falls back to a named file. A `SaveTrace` records each step as the system takes it, not when an injected fault fails it. A `SaveInterlude` runs an action once just before a chosen step, which stands in for the other program.

The trace pins the order: open unnamed or named, write, flush, then `Link` for an unnamed file, then rename, then flush the folder. I run this once where the system allows an unnamed file and once with `UnnamedFile` failed by EOPNOTSUPP. In the second run the trace must not start with an unnamed open. Where O_TMPFILE does not exist, the first run is named as well, so the test reads the first step instead of assuming one.

On error text, `errorReasonText(9999)` must keep saying 予期しないエラーが起きました。(エラー番号 9999) and never "Unknown error". A number the system does know, such as EPROTO, should read (エラー番号 %1: %2) with `strerror` decoded from the local encoding. The implementation needs a reliable way to tell a number the system knows from one it doesn't, and I still need to check how it can decide that.

The tests should also pin things that may already hold. Set-id and sticky bits (04755, 02750, 01644, 06711) must survive a save. A file on a read-only mount must report EROFS whatever `keepReadOnly` says, and so must a new file there, with the old file left as it was. Mounting tmpfs needs root, so that test skips when `mount` fails and detaches the mount in a destructor. The late-bytes test covers three cases: an append that comes back as `lateBytes`, a quiet save with neither set, and a truncating rewrite that sets `lateRewrite`. The history test checks that our line and theirs both end up in the file, and that the notice names their line.